Shared-string export writes every string as UTF-16, even plain ASCII text, so each character costs two bytes. A workbook full of ordinary English labels ends up about twice as large in its string table as it needs to be, and larger than what other spreadsheet tools produce for the same content. I want strings made only of ASCII characters written in the format's compressed one-byte-per-character form. Strings with any other character should stay UTF-16. Files must still open correctly, including very long strings that span continuation records.

In SharedStrings, the loop over ends_ converts each Text(i) to UTF-16 with Utf16Into and caps it at kMaxCellChars. It then writes the character count and a flags byte of 1 and appends the units in chunks. A chunk never crosses kMaxRecordBody: when a record fills, flush() starts a new one, and the continuation begins by repeating the flags byte. Room in each record is counted in two-byte units. Because the flags byte is always 1, ASCII text is stored wide and wastes space.

I want to decide per string whether every byte of the UTF-8 text is ASCII, meaning every char is non-negative. If so, the string is written compressed: flags 0, one byte per character, taken straight from the string_view with no UTF-16 conversion. For ASCII, bytes and characters match one to one, so truncating to kMaxCellChars can be done on the byte length. Any other string keeps the existing UTF-16 path. I'd rather not try to compress strings whose characters all fit in Latin-1. That would mean decoding UTF-8 and re-encoding it, and the ASCII case covers what matters. Everything that depends on unit width has to use a per-string unit of 1 or 2. That includes the check that keeps the count, the flags and the first character in one record. It also includes the room calculation, both before and after a flush. The flags byte repeated on a continuation has to match the string's own encoding. The EXTSST bucket offsets come from body.size() and out.size(), so they should stay correct without other changes.

Tests should cover several cases. An ASCII string should come out with flags 0 and its byte length as the count. A non-ASCII string should still come out with flags 1. An empty string should have count 0 and no character bytes. A long ASCII string should split across records, with a flags byte of 0 on each continuation. A file mixing both kinds should round-trip through whatever reader the project has, which probably already understands compressed strings, though that still needs a look.